The odd-one-out screen still acts on presses while another modal window covers it. A screen reader's press action, or any other programmatic click, on a picture, Help or Skip can answer, skip or reopen help behind the open help message. Presses on this screen should count only when no other modal window is blocking it, the same as on the other question screens.

Right now OddOneOutForm::createControls wires each PictureBox's clicked signal to answer(p), cmdhelp_ to a lambda that calls state_.ui.message with the help text, and cmdSkip_ straight to QDialog::reject. Qt's modal blocking only filters mouse and keyboard input. An accessibility press action still emits clicked on a covered form, so a player with a screen reader could answer or skip while the help box is up. The other forms are moving to the shared helpers in shell/presses.h, so I route these three through onClick rather than adding a separate blocked-window check here. I pass reject as a lambda so it has the same form as the other callbacks.

The answers themselves don't change: answer(p) per picture, the help message, and reject for Skip. A test should open the help message, trigger a click on cmdSkip_ and on one Image1 box as a screen reader would, and check that the dialog stays open and no answer is recorded. It should then close the message and check that the same clicks work again.